The statement watchdog tracks PostgreSQL connections by their connection name, so it cannot tell a thread's reopened connection from the old one that had the same name. A statement should count as running only on the exact connection it executes on.

Today `ConnectionWatch::watchedName` returns the connection name for QPSQL and an empty string otherwise. `SqlStatement` computes that name once, when it is built, and `Transaction` computes it per call. The watcher's map is keyed by that name. `Database::local()` closes a lost connection and opens a new one under the same thread name. So a statement built on the old connection probably marks the new connection as running, and the watcher can then cancel or shut a connection that is not the one waiting. I want to key the map on the `QSqlDriver` pointer instead, because it belongs to one open connection. `Running` will take `m_query.driver()` or `m_db.driver()`, and it will pass through a null driver or one whose `dbmsType()` is not PostgreSQL without touching the lock. That makes `watchedName` and the stored `m_watchedName` unnecessary.

`add` has to take the driver as well. `Watched` has to keep the name so that `forget` can still find an entry by name with a linear search, and re-adding under a reused name still clears the old entry first. The lost-connection check, which probably reads the libpq handle, moves here as `ConnectionWatch::lost`, so `Database` no longer needs PgHandle. `ChangeListener` and `Database::local()` have to call the new check. A test should pin down three things: after a reconnect under the same name, a statement from the old connection does not mark the new one as running; a SQLite driver is ignored; and `lost` reports a connection the server closed.